The main window's report buttons for the product listing and purchasing reports do nothing. The purchasing entry in the chooser does nothing either. Users cannot run these reports from the main screen. Each should open its report and show it in the viewer, asking for any selection the report needs first.

Today the TMain constructor builds the about form, sizes the window and fills the chooser. Nothing wires BitBtn15 or BitBtn16, and nothing sets the chooser action at position 5, 4. The report side already has showReport, which runs the viewer and ends the report. What is missing is one entry point that takes a report command by name. It needs to open that command's tables under a TableScope, ask for a month span when the command wants one, run the generator and then show the result. I'll add runReport(name, parent) to the reports module so the window only passes names like "product-listing" and "purchasing". That keeps report logic out of the window and avoids repeating the open/ask/generate sequence at every button.

In the window, a small lambda finds each QPushButton by object name, enables it and connects clicked to runReport. The chooser entry reuses the same call. If the user cancels the date span, the report should stop before generating, and the scope should still close the tables. An unknown name should do nothing. findChild returning null would crash, so the button names need checking against the form. A test should check that a cancelled span produces no viewer and that the tables are closed afterwards.